The boundary map drops things that look like a pit beside a boundary but actually belong to one. When an etch cluster (a 6–8 px dark blob) sits where three boundaries meet, the map can lose an arm of the junction or leave a hole in its middle. A line passing over that hole reads two crossings instead of one. A wide boundary whose two edges each leave a crest, 3–4 px apart, can also lose one crest or break up. Clusters at junctions and thick two-crested boundaries should stay whole and connected on the map, and this should be covered by tests.

The map already has tests for pits leaving it (pitsLeaveTheMap) and for gaps in boundaries closing. Nothing pins down the opposite side: a dark, round, pit-like blob that is part of a boundary must survive. The cases at risk are probably an etch cluster sitting on a T junction and a thick boundary that shows as two parallel crests. Close up, each looks like a compact dark patch or a stray ridge hugging a boundary, which is what pit removal targets. Whatever decides "pit" versus "boundary" needs a look to see how it treats such patches, since the test will expose it.

I want one data-driven test rather than one per case, because the scene is the same each time. It is a 320×240 drawing framed by lines at x = 20 and 300 and y = 20 and 220. A horizontal boundary runs along row 120 from 20 to 300, and a stem goes down from it at x = 160 to 220, all drawn at strength 140. Two columns drive it. The first, "cluster", is the diameter of a pit placed at (160.5, 120.5); 0 means none, and the rows use 6 and 8 px. The second, "gap", places a second horizontal line that many pixels below the first; the rows use 3 and 4 px. The map is built from d.Image(4, 11) with default TSuggestOptions, in the same way as the neighbouring tests.

The checks need to be tolerant of where the ridge lands but strict about continuity. For every x from 30 to 289, some pixel in rows 118 through 122 + gap must be on the map, so the boundary (or its twin) never breaks on either side of the stem. For every y from 124 + gap up to 209, one of columns 159–161 must be on, so the stem stays whole below the junction zone. When there is a cluster, the 4×4 block of rows 119–122 and columns 159–162 must be entirely on. A hole there is exactly what a crossing counter would read as two crossings.

Starting the column check at x = 30 keeps away from the frame corners. Starting the stem check below the thick band avoids double-counting the band itself. Each failure message names the coordinate, so a regression points at the place where the map breaks. The related suggestion tests for circles along a band and junctions beside a line are probably the downstream cases that depend on this holding.